The run record finds the backups a run made in awkward cases (names no key can tell apart, such as an É backup when case is ignored) by keeping their names and looking them up later. By then a name may lead to another file. The record should learn a backup's id the moment it is made and count it only once made. Undoing an Add should not depend on it being the last one. A backup made but not recorded should make the run assume every id-told backup may be its own.

Today `RunRecord` keeps names in `unresolved_` once `keepNames_` is set, and `ResolveBackupIds` later lists or looks them up to fill `backupIds_`. The rewrite code keeps its copy open precisely because a name can come to mean something else meanwhile. Resolving a backup's name after the fact has the same weakness: it can pick up the wrong file's id. `RemoveLast` leans on `lastKeyed_` and `lastNamed_`, so it can only undo the most recent Add. That is probably too tight once several files may be in flight.

I would let the caller ask, right after Add, whether the backup's name needs an id: true for an unkeyed name, and for every name once that state is reached. When the backup is actually made, the caller passes its id to `Made`, which returns false when there is no memory. For that failure, `LoseTrack` sets `lostTrack_`. From then on `MadeBackup` says yes to any backup that needs an id, which only leaves files alone rather than clobbering a backup. `Remove` takes the backup name, so it can drop the right key without knowing which Add came last. `ResolveBackupIds` shrinks to the `madeUnnamed_` hash case. `List` just ORs `unkeyed` into `anyBackupMayExist_`.

The test should pin down these cases. After Add of the É backup, a check on a lowercase é name is false before `Made` and true after it with the same id. A different id stays false until `LoseTrack`, after which it is true. Ids become needed for any name once the state is entered. `Remove` by name makes the keyed a.BAK no longer count as made.